The drill program definitions are hard to read and easy to get wrong. Sheet rules read operands through numeric indexes, using small enum aliases that each file redeclares. The print guard is passed as a bare true or false. The print settings take six positional arguments. The menu sizes and button positions carry no unit. At a call site you can't tell what a literal means or which argument is which.

I want every definition to state, by name, the operand, setting or unit it refers to. Generated sheets, printouts and menus must stay exactly as they are today.

Right now each program file declares a local enum such as `A = kA, B = kB, P = kResult` so that rule lambdas can write `v[A] > 11 && v[P] < 1000` against a `const Values&`. The two-digit multiplication file does this, and so do the whole-number multiplication, large-number and basic multiplication files. The helper `window` takes a `bool guard`. The menu in makeDrillProgram is filled with `outerWidth = 5670` and positional button tuples like `{"Command38", 360, 360, "...", 0, tags::LightGreen}`. Reading `window("ka21", ..., Mental, false, ...)`, nothing says what `false` turns off. Nothing says whether 360 is a pixel or a twip either.

The root cause is that the shared interfaces are positional. Values is an indexed container for what is always a two-operand problem with a result. The guard is a plain bool. sheetPrintSettings takes answer count, title, header, layout, answers per row and guard in a fixed order. The alias enums exist only to work around the container.

I'll have the rules receive a small named struct with `a`, `b` and `result`, so the enum aliases go away. I'll replace the bool with a two-valued enum class so call sites read `Guard::On` or `Guard::Off`. sheetPrintSettings will take a struct, built with designated initializers. WorksheetWindow will be built with designated fields `.name`, `.caption`, `.sheet`, `.print`. The menu fields get a `Twips` suffix, and the button entries become designated too.

I could instead keep Values and just share one global alias enum. That removes the duplication but keeps the indexing and does nothing for the bool or the argument order. Named parameters through designated initializers cost nothing at runtime and make the compiler check field names.

The translation has to be exact, because any slip changes which problems get generated. ka21 was `false`, so it becomes Off; ka22 through ka25 were `true`, so they become On. The comparisons must stay the same character for character:
- ka23 keeps `result < 1000` and `!eitherIsMultipleOfTen`.
- ka24 keeps `result > 1000` and `!isMultipleOfTen(a)`.
- ka25 keeps `a > 111 && b > 11`.
- The other file's `bounded` keeps `>= aMin`, `>= 101` and `<= 99999`.

Designated initializers must follow declaration order. So the button struct has to list `window` and `tag` before `caption`, which differs from the old positional order. That declaration, and the print-settings parameter struct, probably need updating alongside this. Four of the five button captions contain long runs of trailing spaces, and the entries are wide. I'll wrap the button list in clang-format off/on so the formatter doesn't reflow it.

Everything that builds these pieces has to move together. That includes binarySheet's `rules` type, every other program file that uses the alias enums, `Values` or a bool guard, and the menu consumer reading the renamed width, height and button fields. I still need to grep for remaining `Values`-based rules and positional sheetPrintSettings calls.

Tests should pin that behaviour is unchanged. For each window, the generated problem set must satisfy the same predicates as before. A seeded generation should match the previous output. Print settings should keep the same counts: 12 with three per row on the written grid, 20 with five per row on the mental columns. Guard should be on for ka22–ka25 and off for ka21. The menu should keep the same dimensions and button coordinates, window indices and tags.